Map ground cells are placed side by side in random variants, with quarter cells laid inside them. Wherever two variants disagree along an edge, a visible seam shows at every cell boundary. The generated ground art should tile cleanly, and a test should catch any variant that breaks this. For each ground family, every variant's outer border must match the first variant's. The water quarter cell must also match each quarter of the water cell.

The art tests already check things like sprites using only the colours their stages load. Nothing checks that ground tiles join, though. The maps pick random variants in the id ranges 1001–1010, 1101–1110 and 1127–1136 and put them next to each other. If the one-pixel border of any variant differs from the others, the seam repeats across the whole map. I need a small helper that reads a rectangle of pixels out of a CUSTOM resource. It reads the width from the first two bytes (big-endian) and the pixel data from offset 4. Then I build a "ring" for each 32×32 cell from its top row, bottom row, left column and right column, and compare every variant's ring with the first variant in its range. Comparing whole cells would be wrong, because variants are meant to differ inside.

Water is different. It repeats every 16 pixels, and a quarter cell (resource 229) sits inside the full water cell (1069). So the 16×16 quarter must equal each of the four quadrants of 1069 exactly. That way a quarter dropped anywhere lines up with the tile around it. The failure messages should name the cell id and the quarter index so a bad tile is easy to find. If the current art fails this test, the generator for these tiles probably needs fixing as well. That still needs checking.